Every tool spells out its window identity (window name, caption, title, help page) as separate loose fields, and each tool kind repeats them in its own way. I want that identity handled uniformly across tool kinds, so the per-tool definitions stay consistent and short.

Right now frm3dzhongxiao passes windowName, caption, title and helpPage directly as top-level designated initializers to charts::pairDiffSumTool, next to .pair. The enquiry and class-sum tools carry the same fields except caption, and hand-built ToolDesign functions set them one by one. The options struct for pairDiffSumTool is moving those fields into a nested .id member, so this call no longer compiles as written. It has to wrap the four fields in .id = {...} and keep .pair = SortedDigitPair::MiddleSmall at the top level.

Several call sites use titledWindow(), but that helper takes one string for both caption and title. Here they are equal, so it would fit, yet I keep the explicit nested initializer so all three pair tools look alike. The large/small tool needs distinct caption and title strings, and it should keep them. A test should check that the window name, caption, title and help page still reach the built tool for this entry. It should also check that the pair is still MiddleSmall.